The test for the lines that name texts losing letters in the single-byte codepage has grown into a long table of named cases. It builds twenty expected lines by hand and spells out every quote and arrow. It is hard to read and slow to change, and it hides what the behaviour actually promises. I want a shorter test that still pins down the promises. Letters the codepage keeps and a typed "?" are never reported. A lost text is named once however often it appears. What the box shows of hostile input is capped per text and per line count, with a count of the rest.

Right now `LostLetterLines` is tested through a `Case` struct with four entries, each with a name, a list of `TypedText`, and the exact expected output. The last entry builds a `twenty` string with a loop, copying the formatting of twenty full lines, and then appends the "(+3)" tail. The long-text case is separate: a hundred 'a's plus a snowman, expected as 80 'a's and an ellipsis on both sides. It all works, but most of it restates the formatter instead of stating the rules.

I will keep one exact comparison for the ordinary rules. A Polish text ending in a typed "?" maps to its cp1250 bytes and must produce nothing. The same Cyrillic letter typed twice must give exactly one line, "“Я” → “?”". A single `EXPECT_EQ` on three inputs covers that. A one-letter Cyrillic text also keeps the expected string short.

The caps I can fold into one input: 23 texts, each starting with its index, then a hundred 'a's, then a Cyrillic letter that becomes "?". Every text loses a letter, so each would earn a line. Each text is longer than 80 characters, so every shown text must be cut. The index at the front makes the texts distinct and makes the cut land after 80 characters counted from the digit. For text 0 that is "0", seventy-nine 'a's and "…". The lost letter sits past the cut, so both sides of the first line read the same. That makes a good check that the cut is taken from the start of the text.

Instead of rebuilding all twenty lines, the test should check three things. The output must start with that exact first line. It must hold 21 newlines in total, twenty shown lines plus the summary. It must end with a closing quote, a newline, and "… (+3)\n". Together these pin the per-text cap, the twenty-line limit, and the count of what was left out. They do not tie the test to the exact text of lines two to twenty. `std::count` needs `<algorithm>`. `ends_with` on `std::string` needs C++20, which I should confirm the build already uses.